Saving a long series of pages as images runs with no feedback, and nothing lets the user stop it part way. It should show which file is being saved and how far along it is, like Batch Convert does. Cancel should stop it between pages and leave every image already written whole.

Right now FrameWindow::saveAsImage loops over paths and renders each page into a QImage. It holds only an ExportGuard while it does so. There is no dialog and no processEvents, so the user sees a wait cursor and cannot stop the run. batchConvert already had this behaviour through its own QProgressDialog setup. That setup now lives in a shared ProgressBox, so saveAsImage should use the same helper rather than build a second dialog by hand. I construct it with the recording title and the page count. At the top of each iteration I call step with i+1, the total, and a "Saving name\n(i+1 of n)" label. The name is decoded with platform::fromWindows1252 the same way Batch Convert decodes it, which means the qtText header is needed.

Because the check comes before a page is rendered, a cancel simply returns. No image is left half written, and ExportGuard still restores the cursor on the way out. The test should open six Graph pages and cancel once the dialog reaches value 2, checking that the wait cursor is showing at that point. It should then expect exactly two valid images on disk and no override cursor left afterwards.